The main window's event handler is hard to follow. The Quit button's press exits early and then falls through into the Calculate and OpenWindow cases, each case returns separately, and nothing says that some bound controls do nothing yet. Restructure it so it reads as one flow with one return, behaving exactly as now. Add a note on which controls are still unimplemented.

Right now handleEvent in Principal returns false from every branch. For LogoLink it uses an if/else-if chain over MouseDown, MouseMove and MouseExit. For QuitButton it tests Pressed, calls QApplication::exit(0) and returns, and otherwise falls through (marked [[fallthrough]]) to the shared Calculate/OpenWindow code, which sets the finger cursor on MouseMove. Every path gives the same result, so I want each case to break and a single trailing return false, commented to say no press is consumed. That makes the contract visible in one place. I also want a using declaration for services::CursorShape to shorten the cursor calls.

For QuitButton I drop the explicit fallthrough and let it share the case body with Calculate and OpenWindow. The exit call moves inside that body, guarded by Pressed and row.handler == QuitButton, so Calculate and OpenWindow never exit. In LogoLink, independent ifs replace the else-if chain. That is equivalent because a single call carries one event. A comment above the function notes that the value labels, family buttons, pre-delay modes, Calculate, the secondary windows and the update check are bound but do nothing yet. A test should pin down the unchanged behaviour. It should check that the handler always returns false, that Quit exits only on Pressed, that Calculate and OpenWindow only change the cursor on MouseMove, and that LogoLink opens the URL on MouseDown and hides the tooltip on MouseExit.